The fuzz harness sources don't match the project's formatter. The check macro's continuation backslashes and wrapping differ from what the formatter produces, and some harness lines run past the column limit. Running the formatter over these files should change nothing, so format checks stay clean.

The shared header defines FUZZ_CHECK as a do/while(0) macro. It prints the stringized condition with __FILE__ and __LINE__ to stderr, then calls std::abort. The fprintf call is hand-wrapped across two lines, and the trailing backslashes are aligned to a narrower column than the formatter uses. The joined call fits within the limit, so the formatter would rewrite the block. In the fuzzer files, the range-overlap loop and two settings checks are on single lines that go past the limit. I'll apply the formatter's output rather than add format-off guards or loosen the config, since the code just needs to match the existing rules.

Only whitespace changes. The format string, the arguments and the abort stay exactly the same. In the macro, every backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The one-statement for loop keeps its body as a single FUZZ_CHECK, which is fine because the macro expands to one statement. To verify, the formatter should report no changes on these files, and the fuzzers should still build and abort with the same message when a check fails.